The watch command source is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and the table-output call to watchLine wraps its ternary in an awkward way. It should be tidied so that formatter checks pass and the code is easier to read. Runtime behaviour must not change.

The include of "bus/mode.hpp" sits after the cli headers, so the block is not alphabetical. A formatter that sorts includes would probably flag it or rewrite it. The Table case calls watchLine with now, report.snapshot, and a ternary that passes std::optional(report.bank) when anyMeasured(report.snapshot) is true and std::nullopt otherwise. Right now that ternary is split across two lines and its second branch is pushed far to the right, which is hard to read. I'll move the include to the top of the block. I'll break the call after report.snapshot so the whole ternary fits on one continuation line under the first argument.

This is purely cosmetic. The condition, both branches and the comment about bank values being meaningless before the first measurement all stay the same, and so does the Json branch. No test needs to change. The existing watch output tests, along with a formatter check if the project runs one, should pass unchanged and confirm the behaviour holds.